Showing or activating another thread's window currently returns before that thread has carried it out, unlike the platform's ShowWindow. A caller that shows a window and then sends it a message may find the window not yet shown. Cross-thread show and foreground requests should complete on the owning thread before the caller continues.

Today a cross-thread ShowWindow posts kInternalShow to the window's queue and returns at once. The remote show and foreground handlers in the serving loop do the same. Only DispatchMessageW recognises kInternalShow: it calls SetActiveWindow when wParam is -1 and ShowWindow otherwise. So the work happens only when the owner pumps its queue, and any message the caller sends in the meantime can arrive first. The other files change those callers to use SendMessageW, which blocks until the owner answers.

A sent message, though, goes through ServeSent, which hands everything to CallProc on the window procedure. The window procedure knows nothing about kInternalShow. I pull the wParam dispatch into one helper, InternalShow, and have ServeSent call it instead of CallProc whenever the message is kInternalShow. DispatchMessageW keeps calling the same helper, so anything still posted behaves as before. Doing this inside ServeSent avoids routing the internal message through a user procedure.

In this path inSend is not bumped, because no user code runs. The owner thread calls ShowWindow on its own window, so it takes the local branch and cannot recurse. A test should show a window from a second thread, send it a message right after, and check that the window is already visible.